Status bar messages in the level editor disappear too easily. When an open or save fails, or a notice about missing images is shown, the message is gone as soon as the pointer passes over a tool bar button that has a status tip. The user may never get to read it. A message should stay until something else replaces it, and it should come back after a status tip goes away.

Today `showStatus` and the other reporters just call `statusBar()->showMessage`. Qt also routes `QStatusTipEvent` to the main window. A non-empty tip replaces the current text, and the empty tip sent when the pointer leaves the widget clears the bar. So whatever a failed command reported is wiped by the first hover over a tool bar. The canvas also holds the status bar pointer, and probably writes to it directly. That means I cannot just wrap every call site.

The better route is to follow the bar itself. I connect to `QStatusBar::messageChanged` and record the last message in `m_message`. Then I override `event` on the window for `QEvent::StatusTip`. It shows the tip, or, when the tip is empty, shows `m_message` again. It also returns true so that Qt's default clearing does not run.

There is one catch. Showing the tip fires `messageChanged` too, so a flag (`m_showingTip`) is set around that call. That keeps the tip from being saved as the message. An intentional `showMessage(QString())`, which the save path now emits to drop an old message, still goes through the slot and so clears `m_message`.

The test should send a tip event and then an empty one, the way a hover does. It should then check that the earlier message is still on the bar.